FormatDouble is only checked against a short table of hand-picked values. That is too little if the way it finds digits changes. JSON answers depend on numbers coming out as the value rounded to 15 significant digits, the same text "%.15g" gives. Today a formatter could print a different but equal spelling (such as "5E-324" for the smallest subnormal) and the tests would not notice. I want a broad, reproducible check across random doubles, subnormals and price-like values that pins down both the value and the exact digits. I also want the test file brought in line with the project's formatting style.

The current JsonFormatDouble tests walk a fixed table of values and expected strings, including the infinity cases that come out as "INF" and "-INF". Every entry is chosen by hand. If the digit-finding inside FormatDouble is reworked, probably toward a faster path, such a table only covers the cases someone thought of. It says nothing about the large body of ordinary doubles, prices with two decimals, or subnormals.

The contract I want to enforce: whatever route produces the digits, the text must be d rounded to 15 significant digits. That means agreeing with snprintf("%.15g"). I don't want the exact string, because exponent spelling and case may legitimately differ. So I compare two things. First, strtod of FormatDouble's output must equal strtod of the "%.15g" reference. That catches wrong magnitudes or exponents. Second, the significant digits must match. Value equality alone is too weak. A shortest-round-trip formatter would print 5E-324 where %.15g gives 4.94065645841247e-324, and both parse to the same double. Only a digit comparison rejects that.

To extract the digits I take the text before any 'e' or 'E', keep only decimal digits, skip leading zeros, and strip trailing zeros. Signs, the decimal point and padding zeros then don't matter, but every digit between the first and last non-zero one must agree. Comparing strings after parsing would not do this.

For inputs I use a std::mt19937_64 with a fixed seed so any failure reproduces, and run 200000 rounds. Each round covers six inputs:
- a raw random bit pattern reinterpreted as a double, skipped when it is not finite, since NaN and infinity are already covered by the table;
- a subnormal, built from the top 52 bits of the random word and scaled by ldexp to exponent -1074 - 40, which stays below the normal range;
- a price, an integer below 10000000 divided by 100;
- a fraction with up to nine decimals;
- a large negative value with four decimals;
- a short three-decimal fraction.

These mirror what the column data probably produces and where rounding is most fragile. The check is a lambda using ASSERT_EQ. Inside a lambda an ASSERT only returns from the lambda, so the loop keeps going, but each mismatch is still recorded with both texts in the message. That is enough to debug from.

The new test needs <cstdio> for snprintf, <cstring> for memcpy and <random> for the engine. The rest of the file only changes whitespace. Nested is split over several lines, the trailing comments in the invalid-text and escape tables are realigned, and the adjacent string literals in the UTF-8 repair table are broken onto separate lines. None of that changes what the cases contain or expect.

Running 200000 iterations of six conversions each costs some test time. I think that is worth it for a property that a small table cannot guarantee.